The program has no way to practise puzzles. Players want a 习题 ("Puzzles") menu, placed between the lessons menu and Help, that offers four levels: continuous fours in 3 moves or in 5 and more, and four-three threats in 3 moves or in 4 and more. Each level opens its own window of puzzles to solve.

Today the MainWindow header declares the lessons actions, a fixed array of ten, and slots such as watchGame and openLesson, but nothing for puzzles. I plan to add a puzzles_ array sized by kPuzzleLevels, taken from session/Puzzle.h. That way the menu always has one action per level and never goes out of step with the enum. I also add an openPuzzles(PuzzleLevel) slot. Each action casts its index to PuzzleLevel, so the order of the names and captions has to match the enum order. Like the other dialogs, openPuzzles holds a ThinkingPause while it runs a modal PuzzleWindow, so a game in progress does not go on thinking behind the window.

The new menu comes after Vesk十式 and before 帮助. The tests that list the menu-bar titles in Chinese and in English need updating to match. English shows "&Puzzles", so the translation files need new entries for the menu title and the four captions. A test should check the menu order and that each of the four actions opens the window for its level.